When the phone agrees to a create but the drive's driver then fails to make the local item, the queued sync record for that path stays queued. It can later land on whatever unrelated item takes the same name. When the driver reports such a failure, that pending record should be dropped before the queue runs, and the phone's new item should be taken back if possible.

Today the command queues only let a record command in. QueueEaUpdate replaces an older record for the same item, so at most one record waits per path. Nothing gets a record out again. When a LocalCreateFailed request arrives from the driver, the record from the agreed create is still in eaQueue_. The next queue run would apply it to whatever item later takes that name. So I need a way to pull the waiting record for a local path out under the same mutex_. It should match on GetPath and hand back ownership, because the dispatcher needs that record. The dispatcher checks whether the phone actually made an item and, if so, calls UndoCreate. Simply deleting the record inside the queue would lose that information.

The take has to happen in DispatchDriverRequest, before the queue runs. A null return has to mean "no record queued", and the dispatcher then only forgets the tree entry. A test should pin down four things. Taking returns the matching record and removes it. Other paths' records stay untouched. A second take returns null. After a replace by QueueEaUpdate, the take yields the newer record.